Every time the frame changes, refresh_frame hashes the whole pixel buffer, even when nothing asks for the hash. Drawing the dialogue overlay also blends the full text canvas onto the frame, though most of that canvas is usually transparent. Both costs grow with frame size and are paid on every refresh. Frame refresh and overlay drawing should do only the work that actually affects the result. The frame checksum should still equal a hash of the current pixels whenever it is read, and the composed frame should come out pixel-for-pixel identical to today's.

Today refresh_frame computes fnv1a64_words over spare_frame_ right before swapping it in as frame, so every changed frame pays for a full hash. I plan to drop that eager work. The swap will set a frame_hash_stale_ flag, and a new frame_checksum() accessor will rehash frame.pixels only when the flag is set, then clear it. Any code that reads frame_hash directly probably needs to move to the accessor, and that still needs a check. An unchanged frame keeps both its hash and its generation. The frame test should confirm that after a changed refresh, frame_checksum() equals a fresh fnv1a64_words over rt->frame.pixels.

For the overlay, draw_overlay_window ends with blit_scaled(frame, canvas, BlitParams{}), which blends every canvas pixel. I will add visible_bounds, which returns the tightest Rect around pixels whose alpha is nonzero, or nullopt when there are none. I will also add blit_visible, which blends only that rectangle with a given opacity. I considered tracking dirty regions while text is drawn, but that would touch every writer to the canvas. A scan afterwards is self-contained, and a cheap alpha check is enough to decide whether a pixel matters. Both helpers belong in a new runtime/frame_pixels.h.

The edge cases I need to cover are an empty layer, where nothing is blitted. A pixel with zero alpha must not widen the bounds even if its colour is nonzero. Bounds must reach the last column and last row, and a one-row surface must work. The test will place a few pixels with different alphas, plus one clear pixel, and assert the exact Rect. It will also check a 3×1 surface. Then, at full opacity and at partial opacity, it will check that blit_visible gives the same bytes as blit_scaled onto an identical opaque background.